The Calls test has one method, connectingTalks, that checks two unrelated things. First, only the unit's own call connects as the caller. Second, answering a delivered call stores the connected copy in place. For the second check it builds a separate Calls object holding a single received call. That is redundant with the earlier test, which already sets up a full list of received calls by kind. Each test should check one thing, so that a failure names the behaviour that broke. The answering check should also run against the realistic list of several received calls.

Right now connectingTalks does two jobs. It first confirms that connectCall ignores a stranger's VS call and connects the unit's own VS call, and it checks the signal order talkChanged, callsChanged, callConnected:VS. Then it builds a second Calls object, target, with its own SignalLog. It adds one ringing AL call, connects it through connectReceivedCall, and asserts on that one-element received list. Meanwhile receivedCallsAreHeldByKind already builds a list of received calls, al, vs2, pa and dc, so the second fixture repeats setup the file already has.

I'll move the answering check to the end of receivedCallsAreHeldByKind and rename that test receivedCallsAreHeldByKindAndAnswered. At that point the list is exactly al, vs2, pa, dc and hasRingingReceived is false. I copy al, call setConnected on the copy, and pass it to connectReceivedCall. The test should pin down three things. The signals are talkChanged, callsChanged and callConnected:AL, in that order. isTalk(al) holds. The list still has 4 entries, and the entry at index 0 is now connected. This is stronger than the one-element version: it shows the answered call is replaced where it sits, not appended and not moved. I keep the original al untouched, because the later isTalk(al) check relies on matching the stored call, and a copy keeps that comparison honest.

The remaining test becomes onlyTheOwnCallConnectsAsTheCaller, which matches what it checks now. With only a couple of uses left, the shared const VoIP local and the named stranger variable no longer pay for themselves. I'll pass VoIP() and the temporary Call inline.

Nothing outside this file should need to change, since both checks call methods that already exist. The receive-modes test in the other file gets a similar merge, folding the own-call checks into the existing scenario. That is the same clean-up applied there, not something this file depends on.